The export tool can turn drawings into pictures and convert icons, but it cannot enlarge an existing PNG. Small pictures and icons are hard to view or share at their native size. I would like a `--scale N` option. It takes an input PNG and an output PNG and makes every pixel an N-by-N square of the same colour. The 16-colour palette must come through exactly, and N must be a whole number from 1 to 16. Bad use should give a clear one-line error, as other bad arguments already do. I would also like a `--version` option so users can see which build they are running.

Today the argument parser handles --help, --info, --icon and --window. Anything else, such as --zoom, is rejected as an unknown option. There is no path that reads a PNG and writes a bigger one. The icon conversion already reads a PNG, maps colours back to the palette with NearestColour and writes an indexed PNG through WriteFileSafely. Enlarging fits the same shape, so I can build on those pieces instead of going through the drawing renderer. I map each output pixel back to its source pixel by integer division by the factor. That gives exact squares with no smoothing, which is what keeps the palette intact.

The factor needs careful checks. I parse it with the existing ParseNumber. Then I reject anything that is not a whole number, anything below 1, anything above the limit of 16, and the case where the factor is missing, all with one message: "--scale needs a whole factor from 1 to 16". Even within the limit a large input could blow up, so I cap the total scaled pixel count and fail cleanly with status 1 before allocating. A non-PNG input such as a drawing file fails at ReadPng and is reported as "cannot read" plus the path. The output must end in .png. --scale should count as a mode alongside --info and --icon, so combining them gives "only one of --info, --icon and --scale". A wrong number of files gives "--scale takes an input and an output picture".

--version returns straight away, as --help does, and prints a line starting "linework-export ". The version string probably comes from a shared platform Version header.

For tests, I write a 3×1 indexed PNG with colours 0, 6 and 15 and scale it by 2. I then compare the bytes with a 6×2 PNG written directly by WriteIndexedPng. That checks both the pixel layout and that the writer produces identical output. The bad-argument table gets rows for factor 0, factor 1.5, a missing output, a mode conflict, and a drawing given as input. These rows use the table's existing check on status and message, which is probably a substring match, since the one-record row already gives only part of its message. The table's usual no-output check also covers them. A `--version` check confirms the prefix.